The keystroke benchmark only reports medians, so a single slow keystroke (the first contains search, or the one after a base filter) disappears into the summary. I want an opt-in way to see every individual keystroke's time for each phase (prefix, backspace, delete, contains, base), without changing the normal result line scripts parse.

Right now keystroke_bench collects per-keystroke timings into vectors such as prefix, backspace, contains and base, plus a single deleteMs. It then prints only bench::Median of each on the "result records=..." line on standard output. The dataset work going on at the same time moves costs between keystrokes. The pair summary is now built when the index is set, and known matches of a base filter are reused by later keystrokes. A median can't show whether the first keystroke is fast or whether some later one spikes, so I need the raw series.

I'll add an --each option to ParseOptions, defaulting to false so existing runs stay the same. When it is set, each series goes to stderr as its name followed by the times to three decimals, with delete shown as a one-element list. Using stderr keeps stdout's result line clean for whatever parses it. Unknown options still fail as before. A quick check should confirm that stdout is identical with and without --each, and that stderr gets one line per phase.